Saving has no way to write a brand-new file whole without risking an existing one. Reading a file can block if the name is a pipe or device. Copying today takes any source and doesn't promise what permissions the copy gets. Wanted: a whole-or-nothing create that never replaces an existing file, a bounded read of regular files only that never hangs, and copies that only accept regular files with permissions no wider than the source's. This matters so callers can't clobber, hang, or over-expose files.

Right now `copyWhole` on Windows opens the source and streams it into a `TemporaryFile` beside the target. It then flushes and moves the file into place without replacing anything, and returns false on EEXIST. The "must not exist, whole or nothing" dance is tied to copying, though. Creating a new file from a string needs the same steps, so I'll pull them into a `writeNewFile` helper that takes a fill callback. `copyWhole` and a new `createWhole` both go through it, and the public header gets `createFileWhole` and `readRegularFile`.

For the regular-only rule on Windows, I'll check `GetFileType` is FILE_TYPE_DISK before reading anything. In `readRegular` I'll also check that `GetFileSizeEx` is within `maxBytes`, and treat a short read as nothing. The header comment for copying should state the permission promise; the POSIX side still needs a look to make sure it keeps it. Tests should cover an existing target left untouched, a too-large file giving nothing, and a pipe path returning nothing without blocking. On POSIX they should also run with nameless files turned off through `allowNamelessFiles`.